A dashboard job's status is a free-form string that code across the server compares against literals such as "paused", "running" and "complete". A typo in one of those comparisons compiles without complaint and quietly breaks behaviour, for example auto-continue never firing or a continue request being refused. I want a job's status limited to the five known states, so that a mistaken state fails to compile. Clients must still see the same lowercase names in answers and events, and the 409 refusal messages ("Run is X, not paused.") must read exactly as they do now.

Today `DashboardJob::status` is a `std::string` with a comment listing starting, running, paused, complete and failed. In the auto-continue code, `check`, the capacity callback, the state JSON's `nextCheckAt`, `set`, `restore` and `finished` all compare it to the literal "paused". `set` builds its 409 message by string concatenation, "Run is " + job.status + ", not paused.". The route handlers do the same thing, as does the runner where it assigns the status. Nothing ties those literals together.

I'm making the status an enum in the jobs header with one member per state. `statusName` maps each member back to its lowercase word, and a `to_json` overload means anything that serialises `job.status` keeps emitting "paused" and the other names. I'm keeping an `operator==` against `string_view` and an `operator<<`. That way any comparison or log line I don't touch still compiles and behaves as before, and converting everything in one pass is less risky. Because the concatenated refusal no longer works on an enum, I'm adding `statusRefusal(job, wanted)`, which builds the same "Run is {status}, not {wanted}." text. Both the routes and `AutoContinue::set` will call it, so the message has one owner.

I considered keeping the strings and adding named constants instead. That still lets a raw literal slip in, so I'm not doing it. In this file the change is mostly mechanical: every "paused" comparison becomes `JobStatus::Paused`, and `set` calls `statusRefusal`. The guard conditions stay the same, including the extra `records::status(state)` checks in `restore` and `finished`. In the other files, the runner's assignments in the exit handler, `startChild`, `makeJob` and `attachSavedRun` all become enum values. `live()` compares against Running and Starting. The routes' continue, capacity-check and stop handlers switch over as well. I still need to look at every other place the status string is read, built or compared.

One edge case is `statusName`'s switch. It covers every member, but I'm adding a fallback return after it so the compiler doesn't warn. Tests should pin down three things. First, the JSON for a job's state still carries "paused", "running" and the other names. Second, a continue on a running job returns 409 with "Run is running, not paused.", and a stop on a non-live job returns 409 with "Run is {status}, not running.". Third, `nextCheckAt` is a timestamp only while the job is paused and null otherwise.